Today the Transaction helper always begins a real database transaction. So code that already runs inside a transaction cannot safely call code that opens its own. Schema setup is one example. Nested use on one connection should join the outer transaction: only the outermost commits. If any inner part is abandoned, the whole unit fails and rolls back.

Right now the Transaction constructor calls db_.transaction() and throws DbError on failure. The destructor rolls back if open_ is still set, and Commit calls db_.commit(). Nested use on one connection asks the driver for a second transaction, which fails or behaves oddly. An inner Commit would also end the outer work too early. I don't want savepoints, because the SQL would differ per dialect. I'd rather keep a per-connection depth and a "doomed" flag in a thread_local hash keyed by connectionName, since a connection belongs to one thread. The header gains an outer_ member so that each object knows whether it owns the real transaction.

Edge cases:
- If the outer begin fails, its state entry must be removed so the hash does not leak.
- An inner object destroyed without Commit marks the unit doomed and decrements the depth.
- The outer Commit then throws instead of committing, and its destructor rolls back and clears the entry.
- A second Commit call is a no-op.

Tests should pin down these cases:
- A nested commit-then-outer-commit stores the data.
- An abandoned inner transaction makes the outer Commit throw and leaves nothing stored.
- After a failure, a fresh transaction works again.